When a user uploads new artwork for an entry in the studio, the image file can end up in the project folder even though the matching edit to skin.toml is refused. This happens when skin.toml was hand-edited after the studio read it, when it writes the entry as an inline table, or when it is a link to a file outside the project folder. The refusal comes back as a 409 with a reason. But the art folder is left changed, with files out of step with skin.toml. A refused upload should leave the artwork exactly as it was, with nothing added to undo history.

Today the source-upload path, POST /api/source with an entry index and a file name, seems to place the uploaded bitmap under the project's art folder before it knows that skin.toml can be rewritten to point at it. The save of skin.toml can still refuse in three ways. If the file changed on disk since the studio read it, the studio reloads and answers that the edit was not saved. If the entry is an inline table, it cannot be edited without rewriting the whole file. If skin.toml is a link leading out of the project folder, the studio writes nothing outside it. Each refusal already gives a 409 and a message, but the new or replaced artwork probably stays behind.

The fix I prefer is to treat the upload and the toml write as one step. I remember what the art file held before, or that it did not exist, and if the save refuses, I put that back: I restore the old bytes or delete the new file. I could try to check every refusal up front before touching the art. But that would repeat the save's own checks and could still race a hand edit, so rolling back on failure is sturdier. Undo history must also stay empty, so the history entry should only be recorded once the save succeeds. I still need to look at how the history push is ordered relative to the write.

Edge cases include a name that collides with existing art (sun.bmp here, beside dot.bmp). In that case the old image must come back byte for byte, not just be deleted. Also, the hand-edited skin.toml must remain the user's version and not be overwritten.

The test loops over all three refusals. For each it rebuilds the folder, makes skin.toml a symlink for the link case (the whole test is skipped on Windows), and applies a hand edit after opening for the first case. It then posts a solid bitmap for entry 0 named sun.bmp. It asserts status 409 and the exact message. It also checks that the artwork listing is unchanged, that skin.toml's bytes are unchanged, and that the undo stack is empty.